The AVX2 and AVX-512 FIR kernels have a special "paired" path for small leftover blocks. Its outputs are summed in a different order from the outputs handled by the other paths. So a given output sample can come out slightly different depending only on how many outputs are requested in the call. The path also adds a separate code shape to keep correct across both instruction sets, for a gain that is hard to justify. I want every output to go through one consistent accumulation scheme, so results for a sample do not depend on block size. The kernels should stay simpler to reason about and test.

Right now the AVX-512 kernel runs `runBlocked` with R = 8, 4 and 2, then `runPaired<Avx512Ops, 8>`, then `runBlocked` with R = 1, then `runDots`. The AVX2 kernel follows a similar cascade, with `runBlocked` at R = 6 and 3 before `runPaired<Avx2Ops, 4>`. `firPaired` places coefficients in the lanes: for each output it accumulates lane-wise products of coefficients and inputs into a vector, then calls `Ops::reduce` at the end. The lane-per-output blocked path does not do that horizontal reduce. So the rounding for one output differs depending on which stage picks it up, and which stage that is depends only on `count`.

`firPaired` also derives `steps = taps / V` and has no tail loop. Any taps beyond a multiple of the width are silently skipped. I still need to check whether every caller guarantees taps is a multiple of the width, but it is one more assumption this path carries. It also uses an aligned `Ops::load` on the coefficients. I could fix the tail and try to match summation orders, but the cleaner choice is to drop the path. Its only claimed benefit is fewer loads per multiply-add in a narrow size band. Without it, a leftover span of 2V simply drops through to `runBlocked<..., 1, ...>` and then `runDots`, which already handle it.

So I delete `firPaired` and `runPaired` and remove both call sites. `firBlocked`, `firDot`, `runBlocked` and `runDots` stay as they are. A test should run each kernel against a scalar reference for counts just below, at and above 2V. It should also confirm that a given output sample is bit-identical whether it is computed in a large call or in a call where it falls in that leftover range. Taps both equal to and not equal to a width multiple are worth covering if callers allow them.